The PM5544 test-card pattern code names its compile-time constants in plain lowerCamelCase, so they read like ordinary members and locals. The project's other constants, such as MathConstants::kPi, use a k prefix. Bring this header's constants, and the palette and timing constants it and its source file use, into line with that convention. Behaviour must not change.

The PhilipsPm5544Spec header declares two class-scope constants, cornerCount and maxDotsPerCorner. These size the Corner dot arrays and the corners array in the layout. The palette array is sized by PM5544Palette::slotCount. All of these look like the ordinary fields around them, such as squareWavePeriod or cornerRadius, while elsewhere the project spells constants with a k prefix. I'm renaming them to kCornerCount, kMaxDotsPerCorner and kSlotCount. The anonymous-namespace constants in the source file, like the square-wave rates and the grating heights, factors and scale, get the same treatment. So do the PM5544Constants names it imports, the local huge-page size, and a comment that refers to the grating scale by name.

This is a pure rename, so values and array sizes stay the same. The main risk is a missed reference. Every use of the old names in the palette and constants namespaces, and any other file that includes them, still needs a look, and the build will catch what grep misses. Nothing new needs a test. The existing rendering tests should pass unchanged, and output for a given canvas should be identical before and after.